The error types that every engine throws (internal errors, configuration refusals, memory refusals) live in a top-level header in the `ovila` namespace. Each engine, such as the ordering engine with its own `InputError`, defines refusals separately. The shared error vocabulary should be a common core that all engines reuse. Then the Python binding maps every refusal the same way, and input refusals from ordering also come out as ValueError.

Today the test file includes a plain "error.hpp" and refers to `InternalError` and `ConfigError` unqualified, from `ovila`. The header is moving to "ovila/core/error.hpp", and its types move into `ovila::core`. So this SGA test has to follow. The include path changes. The `EXPECT_THROW` checks in `RunSga` expect `core::InternalError`, both for a reset `n_generations` and for a single parent that cannot be paired. The catch in `refusal` becomes `core::ConfigError`. Because the test sits inside the `ovila` namespace, `core::` is enough and full qualification isn't needed. I could add a using-declaration, but explicit `core::` matches the other tests and the binding.

The behaviour stays the same. The same runs must still throw the same kinds, and `refusal` must still return the message text. Other users of the old header also need a look to make sure none still include it: the selector and kernel tests, the crossover code, and the `guarded` mapping in the binding. The order engine's `InputError` now derives from `core::ConfigError` rather than `std::invalid_argument`, so a test could pin down that it surfaces as ValueError.